A BASIC file's text window gives no way to search its text. Users editing a long program cannot jump to a word or a name. Each memo window should get a find bar under the text that can be shown or hidden. While it is shown, it should take the bottom of the memo's area and not cover the code. The memo should also be a proper code editor rather than a plain text box.

Today memoAbgleichen builds a bare QPlainTextEdit with no wrapping and the system fixed font. memoLayout gives it either the whole window rect or the model's left, top, width and height. There is nowhere to put a search. I am switching the widget to CodeEditor, and the header has to include suchleiste.h and keep a QPointer<Suchleiste> next to m_memo. The pointer is a QPointer because the bar is deleted together with the memo: when the model has no memo, and when the model memo is replaced. A stale bar would otherwise still point at the old editor it was built with. I expose the bar through a suchleiste() accessor, which returns null when there is no memo, so callers can show it later.

For layout, I take the memo's rect first. If the bar is shown and the model memo is visible, the bar gets its size-hint height, capped at the rect's height. It sits at the bottom of that rect, and the memo shrinks by that height. I do this rather than overlaying the bar, so the last lines stay visible. The bar's sichtbarkeitGeaendert signal re-runs memoLayout, so showing or hiding it reflows at once. A test should check that the memo ends where the bar begins, that a memo with the Client alignment and one with explicit geometry both split correctly, and that replacing or removing the model memo leaves no orphaned bar.